When probes wait on the device, the parallel run grows straight to its full slow-device worker count. A local disk is kept busy by far fewer concurrent requests, so the extra workers only cost hand-overs between processors. Growth should stop at what a local disk needs. It should go further only once probes are measured to be slow enough to need more requests in flight, as on a network share or a seeking disk.

Today `growForSlowDevice` starts threads up to `growTo_` as soon as a prober reports a slow device. It then unconditionally sets `growTo_` to `size()`, so that a system that refused a thread is not asked again. I want a separate, adjustable ceiling that the caller can raise later, so I keep it apart from `growTo_`. The effective target becomes the smaller of the two, and `mayGrow` compares against that. The caller sets the ceiling low before any probe is timed, at `kWorkersForALocalDisk - 1`; the minus one is probably because the calling thread is itself a prober. It lifts the ceiling once a retired chunk's per-probe time reaches `kSlowestLocalProbe`.

The subtle edge is the unconditional lowering of `growTo_`. With a limit in place, a fully successful growth to the limit would set `growTo_` to the limit, and raising the limit later would then do nothing. So I lower `growTo_` only when fewer workers than the target exist, which is the real sign of a refused thread. Tests should pin down several cases. Fast probes should stop at 15 started threads. A second growth after the limit is lifted should start only as many threads as the system allows. The in-progress-chunk test now expects 15, since no probe has been timed when growth happens. The scripted system probably needs a configurable probe time for these cases.